Today the only way to see how expensive each scene is to render is the capture run, which writes video and audio and then prints a per-scene summary. That measurement is muddied by the cost of encoding and writing output, and it uses wall-clock time, so other programs on the machine skew it. I want a `--bench` mode that renders the whole show without producing any output files and prints, for each scene, the frame count along with the mean, 99th-percentile and worst milliseconds per frame, and then the overall rate. That gives performance work numbers it can trust and repeat.

Right now `cap_Run` calls `openOutputs(c)` and skips the run entirely if it fails. Each `render(scene)` streams the scene's output and then hands the picture to `sink.picture`. Audio goes through `wav.write` unconditionally, and a failed write calls `fail`. Timing uses `steady_clock` only, accumulated into `sceneTimes` as frames, total and worst, and the run ends with `sceneSummary()`. For a benchmark that mixes in sink work and measures wall time, which other load on the machine inflates.

The plan: when `opt.bench` is set, skip `openOutputs` entirely and still run the timeline. In `render`, bracket only the `stream` call with `cap_ThreadMs()`, which reads the calling thread's CPU time, and push each frame's time as a float into a per-scene `benchTimes` vector. Keeping every frame is needed because a 99th percentile can't come from running totals like `sceneTimes`. In bench mode the sink is skipped. The existing steady_clock accounting stays as it is, so the progress line keeps working. Since no WAV is opened, the audio path has to guard on `wav.fd >= 0`. Otherwise the write to an unopened file would fail and abort the run. Music still renders, so the timeline's pacing is probably unchanged. At the end, `cap_PrintBench` writes to stdout with the wall seconds since `c.started` instead of calling `sceneSummary`. The options struct needs the `bench` field, and the header needs `FrameStats`, `cap_FrameStats`, `cap_ThreadMs` and `cap_PrintBench` declared. Argument parsing probably needs to map the flag.

Edge cases: a scene with no frames should yield zero stats, not a division by zero or an out-of-range index. The p99 uses nearest rank. A test should exercise `cap_FrameStats` on small vectors (empty, one element, 100 elements) and check that mean, p99 and worst come out exactly. It should also check that a bench run with `maxFrames` creates no output files.